Trimming and reading plain numbers decode every text character by character, even when the text is pure ASCII, which is the usual case. That work is slow on a hot path. ASCII text should take a quicker route, but trimming, white-space detection and letter detection must give exactly the same results as before, with no drift.

Today trim_start and trim_end call next_char and is_white_space on every position. plain_number_from_text decodes the whole input into a u32string, drops white space, re-encodes it, and then checks for letters with is_alphabetic. For an ASCII byte, a byte test is enough. I plan to branch on bytes below 0x80 using is_ascii_white_space and is_ascii_letter, and keep the decoding path for everything else. A separate ASCII trim function would duplicate the loop, so branching per byte is simpler. It also lets mixed text still trim its ASCII ends cheaply.

The risk is that the shortcuts disagree with the Unicode properties. The control characters 0x1C to 0x1F are a likely trap, since some classifiers call them white space and the property may not. The test here should pin down three things for all 128 ASCII codes: that each shortcut equals its property, that trim_end and trim_start strip exactly the white-space bytes, and that "\x1c x\x1f" survives trim unchanged.